Right now the channel catalogue holds a raw pointer to the main window's settings store. The window has to null that pointer in its destructor, or else the catalogue, which outlives the window, reads a store that is gone. Instead, the settings that new channels start from should reach ingest directly from the owner of the store, with no such cleanup.

Today the main window opens its QSettings and assigns its address to state_.Catalogue.Settings. The destructor then has to clear it when it still matches settingsStore_.get(), because the catalogue lives longer than the window. That hidden ownership is fragile. I'd rather have the link hold a const QSettings* that it passes along with each read. PksdLink gains a stored parameter ahead of parent and keeps it in stored_. slotReadyRead hands it to ReceiveFrames, which passes it to IngestDtPacket and IngestEventHeader, and from there to FindOrAddChannel and UpdateFromEventHeader. The header comment says stored must outlive the link. The window meets this by creating the store before the link, and by deleting the link before it resets the store.

A null stored has to keep working, since the settings reader already accepts a null pointer. The tests pass nullptr through ReceiveFrames. OpenSettings moves out of the window into a shared OpenSettingsStore helper. SaveChannelSettings now takes a span of entries instead of the catalogue, so its callers still need a look. A test should check that a null store leaves new channels on their defaults, and that the BadFrame stop is unchanged.